Mailing labels do not land where the label stock has them. Positions are taken from the corner of the printer's printable area rather than the paper's edge, so they drift by the printer's margin. Text that falls outside that area is cut off without any warning. The offset boxes also cannot take a negative value. Labels should be placed from the paper's edge. Before printing, the golfer should be told which rows and columns would be clipped and which offsets would fix it, then choose whether to print anyway or go back and adjust.

Today `PrintLabels` sets the page to twips and places each label at `xs[c - 1] - xo` across and at `kLabelTop` plus the row pitch, minus `yo`, down. Those coordinates are relative to the page origin, which is the corner of the printable area. On a printer with a physical margin, every label therefore shifts right and down by that margin. I plan to subtract the physical offset, which `PhysicalOffsetX/Y` times `TwipsPerPixel` gives me, so positions are measured from the paper. The existing two-across test expectations then move by that offset.

The checker and the printer have to agree exactly on where each line goes. So I will put placement in one shared routine and have both `PrintLabels` and a new `CheckLabelArea` call it, rather than duplicating the geometry. The check reports the sheet rows (1 to 10) and the columns that fall outside the area, and the area itself in inches for the message. It also reports the nearest offsets that would bring everything inside, or says that none can. Those suggested offsets may be negative, so `OffsetValue` must accept a leading minus and the offset text must format it. The form then asks before printing, and No returns focus to the relevant offset box. Tests should pin down positions measured from the paper's edge, the warning on a half-inch-margin paper, and that `OffsetValue("-.2")` gives -0.2.